The index-file class has grown too large. Alongside header handling, index definitions, temporary indexes and the deep tree check, it also runs its own per-slot page cache: sorted pages, most-recently-used ordering, spare pages, the dirty list and hit/miss counters. That makes the class hard to read and the cache hard to test alone. I want the cache pulled out into its own unit, with the index file simply using it. Cache behaviour, counters and on-disk results must not change. Name rules and the list of key-holding slots should also be reachable by the tree-checking code.

Today TIndexFile holds the cache directly. There is an array of SlotCache structs, one per index slot, and each has a std::map of pages sorted by number, MRU head and tail pointers, and a capacity. Beside that sit a TPageStack of spare pages, a dirty_ vector that may repeat entries, and hits_/misses_ counters. The TakeBuffer, Touch and Unlink helpers manage the lists. The constructor sets each slot's capacity to max(1, index_buffer_memory / 8192), and the destructor deletes every cached page by hand. ForgetSlotPages spells out the bookkeeping inline. It collects the slot's pages, erases them from dirty_, clears dirty and pins and the MRU links, pushes them onto the spare stack, and then empties the map. None of this depends on index semantics. It is a bounded, pin-aware page cache that happens to be keyed by slot.

I am moving it into a TIndexPageCache class in index_page_cache.h. TIndexFile keeps one cache_ member, built in the initializer list from the same bound. The class comment now points there instead of describing the MRU list and growth. The growth step, kCacheGrowth at 64, probably moves with it. The callers shrink. Hits() and Misses() forward to the cache. PagesHeld iterates cache_.Pages(slot). ForgetSlotPages becomes cache_.Forget(slot) plus resetting the slot's keys. The destructor no longer frees pages because the cache owns them. Reads and writes stay counted on TIndexFile, since they measure file I/O and not cache behaviour. I considered reusing the buffer-list machinery that the data and BLOB files share, but this cache is per slot and keyed by page number. Its eviction rules, where pinned or dirty pages force growth and dirty pages leave only through FlushPages in page-number order, differ enough that a dedicated class fits better.

Some smaller cleanups belong in the same pass. The deep-check description moves to index_check.h, and the CheckTrees declaration stays, with a shorter comment. That checking code probably needs KeySlots(), so I make it public and document it as the primary index with fields plus the secondary indexes. The free function ValidIndexNameStart becomes the static ValidNameStart, next to a static UpperName for case-insensitive name comparison. Open switches its try/catch-close-rethrow block to a TUndoOnThrow guard that closes the file. Separately, the data and BLOB files share the table-state flags and counters through TCachedFileState. That is the same kind of de-duplication but does not touch this class.

The edge cases are in Forget. A slot's dirty pages must leave the flush list as well as the map, or FlushPages would later write pages that have been recycled as spares. Pins and dirty flags must be cleared before reuse, and MRU links nulled, exactly as the inline code does now. Temporary slots keep the existing rule: DropAllPages without with_temporary leaves their dirty pages cached. Construction order matters too. settings_ is declared before cache_, but I compute the bound from the constructor argument anyway, so the order cannot bite.

Everything else that touched caches_, spare_, dirty_, TakeBuffer, Touch or Unlink in the implementation has to go through the new interface. That covers page fetch, the pin/unpin paths, marking pages dirty, FlushPages and DropAllPages. I still need to check each of those call sites for behaviour that relied on direct struct access.

Tests should pin down the following. Hit and miss counts match for the same access sequence. A slot holds at most the configured bound until every cached page is pinned or dirty, and then it grows. FlushPages writes in ascending page order and writes each page once despite repeats in the dirty list. Forgetting a slot discards its dirty pages without writing them. PagesHeld still accounts for cached pages past the file end. Open on a corrupt header raises and leaves the file closed.